A USB stick whose physical lock switch is on shows up in `--list` as an ordinary candidate. The user can pick it, and the write then fails partway. The listing should leave such a disk out and give the reason in the same "Left out" style it already uses for the others: it is write-protected and its lock switch may be on. That way the user learns why it is missing before trying to write to it.

Today `examine` rejects a disk for reasons such as not being USB, being too small, having no information, or the disk utility's InUseBy text. Nothing looks at whether the medium can be written, so a locked stick passes as a normal UsbDisk. The disk utility's info answer can carry a WritableMedia flag, and on the Linux side `describeWholeDisk` can fill it from the block device's ro attribute. I'll add a check in `examine` after the InUseBy check that returns a shared reason string, `writeProtectedReason`. It rejects only when the flag is explicitly false. An answer that lacks the key must still count as writable, because older or sparser info answers don't include it, and treating a missing key as locked would hide every disk. The Linux answer should still list the locked disk as external physical and mark both the whole disk and its partitions as not writable. Filtering belongs in the survey, not in the listing layer.

For this CLI test I'll add a tenth whole disk, a 16 GB "Cruzer" whose WritableMedia is false. I'll expect the final left-out line to read "Left out disk9: write-protected (its lock switch may be on)". Listing stays read-only, and the existing loop over invocations should still pass. The survey test should also cover one disk with the flag true and one with it false, to confirm that only the false one is rejected.